The semver tests never pin down how `strip_leading_v` treats version text. Add a table test that fixes its behaviour: every leading lowercase "v" is removed and nothing else is touched. This guards the prefix handling now that release selection and manifest parsing are being reorganised.

The semver test file covers `is_newer_release` and neighbouring comparisons, but `strip_leading_v` has no test of its own. Manifest tests mention that leading v's are removed, and the updater is being split so that release choice lives apart from the service loop. So the exact rule for the prefix should be fixed next to the semver helpers. I take its contract to be: remove every leading lowercase "v", and leave everything after the first other character alone. That rule needs confirming against the implementation.

I use a small table with SCOPED_TRACE rather than separate tests, matching how the neighbouring permission test is now written. The edge cases are several v's before a prerelease and build suffix, text with no v, a lone "v" becoming empty, empty input, an uppercase "V" kept as it is, and a "v" inside a prerelease kept as it is.